Some point-writer tests put a googletest expectation as the unbraced body of an `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous else, and a warning-strict build then fails. Those bodies should be braced.

The rename test also checks a point's new name and list text in two separate expectations. These two readings of the same state should be checked together. The tests' behaviour must stay the same.

In `EveryRefusedCreationNamesTheAttributeAndWritesNothing`, the check for the refusal reason sits unbraced under `if (failed.Count() == 1)`. `EXPECT_TRUE` expands into an if/else, so this is the usual dangling-else pattern that compilers warn about. Adding braces changes nothing at run time: the reason text is still checked only when exactly one attribute was refused. I'm applying the same brace fix in the point-list tests, where an `EXPECT_EQ` sits under `if (i == 9)`.

In the rename test, `Name()` and `ListText()` are both read right after `SetAttributes` with the new tag. I'm checking them as one expectation. I join the two strings with a space and compare against "FIC-103 \\\\plant\\FIC-103" rather than folding them into a single `EXPECT_TRUE` with `&&`. That way a failure still prints both actual values, where `EXPECT_TRUE` would report only false. The space cannot blur the two parts, because neither expected value contains one.

The reopen checks that follow stay as they are. A test should still catch a rename that updates the name but not the list text, and the combined string does that.